The backup job has no test that a media copy which arrives truncated is detected, logged with its byte counts, counted as failed and removed. The fake phone can only fail a copy outright, so the test suite cannot pin down this behaviour today.

The fake phone's media copy either skips writing entirely, when the item is in `failing`, or writes exactly `size` bytes of 'x' to the destination. That lets tests exercise a missing file but never a partial one. A partial file is the case where the job probably has to compare the size on disk against the reported size, log "incomplete copy … (x of y bytes)", delete the file and count it as failed. I need that branch reachable, so I am adding a second set, `cut`, keyed by the same kind and 0-based position as `failing`. For items in it, the fake writes `size / 2` bytes instead. Keeping it separate from `failing` lets me use the same lookup style, and `failing` still takes precedence because its check wraps the write.

The new test selects one media kind at a time and cuts item 0. It expects the first file to be gone, one failure counted, and the UI log to contain the message with "50 of 101 bytes". So the fake's size for that item must be 101, and integer halving must floor to 50. Whether the job already does the size check, logs it and removes the file still needs a look in the job code.